The drawing helpers and the UI painting code are wrapped to a wider column than the line length the project now wants. Long signatures, GDI+ calls and boolean chains run past it, and the ember animation code has at least one line that was never wrapped at all. Every source and header should be reformatted to the narrower limit, in the project's usual formatter style, with no change in behaviour. Declarations in headers should wrap the same way as their definitions. That keeps diffs readable in side-by-side review and lets a formatting check pass cleanly.

The drawing file is laid out for a wider column than the project now wants. Several lines run well past the new width. These include the early-return line in `worldScale`, the `GdipDrawString` call in `drawStringDirect`, the parameter lists of `drawText`, `fitWithEllipsis`, `strokeEllipse`, `drawCheckStroke` and `drawSectionHeading`, the `GdipFillRectangle` call at the end of `drawSectionHeading`, and one clause of the `cacheable` condition in `drawText`. Nothing is logically wrong with any of them. They just no longer fit the target width, so the formatter would flag them and side-by-side review gets awkward.

The fix is to re-wrap every offending line to the narrower limit and nothing else. I'll let the formatter's own rules decide the breaks rather than hand-placing them. In `worldScale`, the single-line `if (...) return 1;` is too long, so the `return` moves to its own indented line without braces. Parameter lists are bin-packed and aligned under the opening parenthesis, so `ARGB colour` in `drawText` and `GpFont* font` in `fitWithEllipsis` move onto the continuation line. In the `cacheable` expression, only the clause that overflows moves down: `GdipGetTextRenderingHint(graphics, &hint) == Ok &&` goes to its own line. The hint-comparison line below it already fits and stays as it is. The short-circuit order of the `&&` chain has to stay exactly as it is, because `hint` and `pixelOffset` are only read after their getters succeed.

I considered breaking every parameter onto its own line, or turning off packing, for more uniform diffs. I'm not doing that, because the rest of the code already uses packed, aligned continuations. Changing style and width together would turn a mechanical reflow into a much larger churn. Raising the limit back, or adding format-off regions around the long calls, would just hide the mismatch. Reformatting to the new width in the existing style is the smallest honest change.

Most of the edge cases sit outside this file. The header declaring these functions has to wrap in exactly the same places as the definitions, or the two drift apart visually: `drawText`, `fitWithEllipsis`, `strokeEllipse`, `drawCheckStroke` and `drawSectionHeading`. The UI painting files call these helpers with long argument lists, such as `drawEmphasisText`, `drawSpacedText`, `drawText` with a computed x, and `fillRoundedRect` with an inline `RectF`. Those calls need re-wrapping too. The ember code has an unwrapped `fmod` expression and a lambda passed to `paintLayer`; the formatter will probably move the lambda header onto the previous argument's line and indent its body. Any other file formatted to the old width probably needs the same pass, so I should run the formatter over the whole tree rather than just these files.

The change must stay purely whitespace. No tokens get reordered, no braces added, no expressions rewritten. The float literals, the `0x80D9A83A`-style colours and the argument order in `GdipFillRectangle` and `GdipDrawString` must come through untouched. Because C++ is whitespace-insensitive here, the compiled output should be the same.

For verification, the key check is that the formatter run in check mode reports nothing across the tree under the new configuration. A clean build confirms the headers and definitions still agree. A whitespace-ignoring comparison of the sources before and after should be empty, which pins down that behaviour is untouched. I can't practically unit-test pixel output, so that comparison is the strongest guard. The launcher screens should also still paint text, progress and embers as before.